The port builds every CI-V frame from a cached preamble string, and that string holds its own copy of the radio address. The copy is written in the constructor and in SetupDefaults, separately from fWire.radio. It can drift from the wire settings. Frames and reply checks should always use the address and controller the wire actually holds.

Today the constructor builds fPreamble from kDefaultAddress. SetupDefaults rebuilds it when the settings text carries an address, and sets fWire.radio there as well. Senders prepend fPreamble and append FD by hand. RegisterReplyMatches then recovers the address by parsing fPreamble.mid(4, 2). So the address lives in two places, and the preamble hardcodes E0 as the controller even though the wire has its own controller field. Any other path that changes fWire.radio would leave frames addressed to the old radio.

I will drop the cached string from this file, the constructor and SetupDefaults alike. Frames will be formed on demand from fWire.radio and fWire.controller. SetupDefaults then only needs to set fWire.radio. Every sender needs a look: GetFrequency, SetFrequency, StartTuning, the band-register code, QuickRead, SetAccepted and SentOnceAccepted. The reply check should compare against the current radio address. A test should check that an address from the settings text shows up in the frames sent and in the register-reply match.